The page-on-JACK test fixture can only register clips built from the mirror's project at the moment of sending. There is no way to test a registration built before the page edits routing, such as moving a track out of its folder, that only reaches the engine after that edit. The engine has to handle such stale jobs correctly, so this path needs test coverage.

Today `PageOnJack::register_clips(track_id)` does everything in one go. It reads `mirror_project()`, builds the inputs with `clip_registrations`, sends each through `register_audio_clip`, then waits until the engine holds them and checks that no `audio:clip-register-error` event appeared. Building and sending always happen at the same moment, so a road can't put a batch edit, such as moving o to the master, between them.

I'll split it in two. One public `registrations(track_id)` returns the `protocol::RegisterAudioClipInput` vector as it would be built now. A `register_clips(inputs)` overload sends a given vector and runs the same waiting and error checks. The existing overload builds through the first and sends through the second, and keeps its assertion that the list is not empty. The held-failure message can no longer name a track, because the inputs may come from anywhere. The header needs `audio_clip_records.h` for the record type. A test should pin down that registrations built before the move still land cleanly: the engine holds the clips, no error event is raised, and play then proceeds.